Today the main window appears only after the whole start-up has run: every page is built, the icon is loaded, and the create event fires first. The program feels slow to open. Put the window on screen as soon as possible, with the first view drawn in its first picture. Build and load the rest after that first paint, in the same order as before.

Right now `start()` sets `started_`, emits `onCreate`, and only after that calls `showForm()` when `wantVisible_` is set. Everything the create handlers build or load runs before the user sees anything. I want an opt-in entry on the main form that records two callbacks and flips a flag. The first callback runs right after `showForm()` and before any paint, so whatever it builds appears in the first picture. The second runs after that paint, followed by `onCreate`. I choose opt-in over reordering `start()` for every form because other forms and hidden starts have to keep the current order. Building the split needs the form widget to report its first paint. `finishStart()` holds the remaining work and is guarded by `createDone_`, so it runs only once.

There are edge cases. A window the system never paints still has to finish starting, so a timer fallback fires it. If the main form is closed before that point, nothing more should load. When the form was shown early, `finishStart` must not show it a second time. A form that isn't meant to be visible keeps the old path. The caller splits its page building into a first-view part and a hidden part. Tests should check three things: `onCreate` comes after the first paint, the prepare step runs exactly once even when both the paint and the timer fire, and no extra show happens.